The member-design code keeps its own copies of the standard, load-case, seismic-method, ground-shape and front-soil enums, while the stability calculation has its own. Each page choice is then read twice, with different value names. One shared set of choices is wanted, so the two calculations cannot drift apart.

At present the members header declares its own Standard, LoadCase, SeismicMethod, GroundShape and FrontSoil. The stability input declares GroundShape and FrontSoil again, with names like Shape_OneSided and FrontSoil_In. SlabLoadInput defaults to GroundShape::OneSided and FrontSoil::Included from the members copies. Both readers pick the chosen option button of Form23, Form4 and Form25 separately. The duplicates are the cause: the same page choice becomes two unrelated types. I will keep the stability naming and drop the members copies, because that naming is what the forms' own accessors, such as standard() and calcCase() on Form3, probably already return. Including the shared wall-choices header and design rules in the members header and switching the defaults here to Shape_OneSided and FrontSoil_In follows from that.

Each enum keeps a None value. An unchosen front soil still leaves the toe soil out of the load. The member fixtures, the slab-load tests and toeSoilDepth all need the new names. A test should still show the toe depth for the included, excluded, unset and two-sided cases.